The --timeout option only limits how long the client waits for a reply to begin. Once bytes start arriving, a stalled reply can leave it waiting for an unclear time, and a slow but steady reply needs to be waited for rather than cut off. The same --timeout should also limit each pause in an unfinished reply. The help text should say so, and should also say that --verbose shows the bytes received about ten times a second.

Today the --timeout handler checks that the value is between 1 and 3600 seconds and stores it only in timeouts.ioMs. That field governs the wait for the first byte. The exchange code is gaining a separate no-progress limit, noProgressMs, for the rest of the reply. There, after the first bytes, the client collects until the reply is whole by its own form, the peer closes, the buffer fills, or no byte has come for noProgressMs. There is no cap on total time, so a slow link that keeps delivering is still waited for.

I could add a second option for that limit. A single --timeout is simpler for users, so the same seconds go into both fields. What the no-progress field defaults to when --timeout is not given still needs a look. The help text has to say that --timeout now also covers the next byte of an unfinished reply. It should also say that --verbose reports the bytes received, about ten times a second. A test should check that --timeout N sets both fields to N*1000. It should also check that a reply which stalls mid-way ends after that time, while one trickling in with shorter gaps completes.